The Qt main window of the workbench is an empty frame. It has a File menu and a Window menu, and a status line that says "Not connected." The title is only the product name, so it never shows which connection is current. There is no Help menu, so the help file can't be opened as a whole and there is no About box. Connect and Exit have no keyboard shortcuts. After the user picks set-up from the logon dialog and closes the instances editor, nothing follows, and they must reopen Connect by hand.

The main window should show the current connection and the open ones, put the current connection in the title, and offer Help contents and About. Connect and Exit should have shortcuts, and the connect dialog should come back once set-up is done.

Today MainWindow's constructor sets the window title to g_product_name once, sizes the window, builds the File and Window menus and puts "Not connected." in the status bar. It hooks the status sink and on_menu_status so the host can drive the status text and the enabling of menu items. Nothing sits in the central area, and the title never changes after the constructor runs. connect_dialog runs the logon dialog and returns its result. Nothing in the window updates after a connection opens or closes.

The window needs a central view of the connections. I'll put a ConnectionsPanel in place as the central widget. It shows the active row's fields and a table of every open row. It is fed from host::connection_rows(g_) in a show_connections method. That method also sets the title to the product name plus " - user@database" when some row is active. I'll call it from the constructor, after connect_dialog returns, and from a new ui_.on_connections_changed hook. That way anything the host does to connections, including work from the connection list window, refreshes both the panel and the title. Polling or refreshing only after our own dialogs would miss changes the host makes, so the host callback is the right trigger. I'll search the rows for the first one whose active flag is true. If none is, the title falls back to the bare product name.

The set-up path needs care. When the logon dialog ends with set-up chosen, I'll note it in connect_after_setup_. The instances editor then runs from inside a services_ event, and QtHostUi fires on_instances_closed after that dialog is destroyed. Opening the connect dialog straight from that callback would nest it inside the event that is still running. So I'll clear the flag and post connect_dialog with QTimer::singleShot(0, ...) to run after the event ends. The flag must be reset before rescheduling, so that only one reopen follows each set-up. If the instances editor is opened plainly from File > Instances, the flag is false and nothing happens.

For Help > Contents I'll call services_.ShowHelp with HELP_CONTENTS (3), kept as a local constant like the host's kHelpQuit. The call goes through run_event so it matches the other menu actions. The host's show_help already branches on that command to list every topic, and it reports "has no topics." for an empty file. About uses QMessageBox::about with text built from g_. The version is formatted with runtime::String and "##0.0" only when g_nuvra_version is set. Local servers are read only when db_interfaces is non-null, so the box works before any database layer exists. It also shows the INI path and the help file path. Shortcuts are Ctrl+N for Connect, Ctrl+Q for Exit and the platform HelpContents key.

The destructor must clear on_connections_changed and on_instances_closed as it already clears on_menu_status. Otherwise QtHostUi, which outlives the window, could call into a dead object. The header needs panel_, exit_, help_contents_, about_, connect_after_setup_ and the new method declarations. The QtHostUi side needs the two hooks and connections_changed. I still need to check that the host calls that hook on every connect and disconnect.

Tests should pin down several things. The title gains " - user@database" once a connection is active and drops it again after disconnect. The panel hides its details when there is no active row. Help > Contents shows every topic. After set-up is chosen and the instances dialog closes, the connect dialog opens exactly once, from the event loop rather than from inside the callback.